The sanitizer build of the console dumps test still fails on GCC's free-nonheap-object warning. The warning is a false report about releasing a final class that derives virtually from the reference count. The local workaround in addLink does not keep it quiet. The test file should build cleanly under the sanitizer configuration again.

In ConsoleDumpsTest::addLink, each FakeLink is made with makeRef and pushed into links_, and a comment claims that holding it as IConnection keeps the release a virtual call. That is meant to stop GCC's free-nonheap-object check from misreading the inlined delete of the final class. The sanitizer build inlines more, though, and the warning still fires here. GCC reports the virtual base's offset as a pointer into the object when it sees the last release of a final class that derives virtually from the reference count. Other FakeLink or fixture releases in this file probably hit the same path, so guarding one call site does not work.

Since the warning is a compiler misreading and not a real bad free, I'll turn off -Wfree-nonheap-object for the whole test file. The pragma goes at the top, before the includes, with a comment explaining why. The old comment in addLink becomes stale, so I'll remove it. I'll leave the reference-counting design alone, because a false positive in a test is not a reason to reshape production classes. The check is that the sanitizer build compiles and the existing dump tests pass unchanged.